When a window's saved placement is restored before the window is first shown, the client area is sized as if the window manager's frame took no room. Page 1 is then fitted to that too-large view, and once the window is framed and shrunk to fit, the page no longer matches what the window shows. The first layout should use the client size the frame will actually leave, wherever the window manager can say what that is. Where it cannot, today's behaviour should stay.

Today SetFrameRect records the outer rectangle in pendingFrame_ and resizes the client to the outer rectangle minus FrameExtentsOfNormalWindow(), falling back to no margins. Those extents probably come only from a window that has already been framed. For the first window of a run that answer is usually empty, so the client takes the whole rectangle, and anything laid out before the first show, such as fitting page 1 to the view, is laid out for the wrong size. The later fit to the frame corrects the window but not that first layout.

My plan is to ask the window manager for the frame extents while the window is being made, and to use that answer in SetFrameRect, but only when the window is not yet visible. I hold the question in a std::unique_ptr to a forward-declared FrameExtentsQuestion, so Window needs an out-of-line destructor. I keep the question only briefly: a zero-delay QTimer::singleShot in the constructor resets it, so its window is gone before the program does anything else. Any later SetFrameRect then finds no question and uses no margins. I prefer asking ahead over waiting for the first show and re-laying out, because that would lay out twice and could flash. Where the answer cannot be had, Answer yields nothing and the client takes the whole rectangle as it does now. Either way pendingFrame_ still fits the window to its frame once it is framed.

A test should pin down several things. A placement restored before the first show gives a client of the outer size minus the reported extents. With no answer, the client gets the whole rectangle. A SetFrameRect call on a visible window, or after the event loop has turned, does not consult the question.